The hover readout box on the trend plot is sized too small when the readout text contains Chinese characters. The text spills past the bottom or right edge of the box. The box should always fit the readout text exactly as it is drawn, whatever fonts the glyphs come from.

Right now drawReadout sizes the box using QFontMetrics built from the widget's font(). It splits readout_ on newlines, takes the widest horizontalAdvance, and multiplies the line count by metrics.height(). This only works if every glyph comes from that one font. Chinese characters are probably supplied by a fallback font that is taller, and maybe wider, than the widget's own font. So the lines that are actually rendered take more room than the metrics predict, and the text overflows the box.

The better measure is the painter itself. painter.boundingRect, given Qt::AlignLeft | Qt::AlignTop over the widget area, lays out the multi-line string the same way it will be drawn, font fallback included. I then keep the existing 12 and 8 pixels of padding on the text size. The edge-flip logic that follows still reads box.right(), so it adapts on its own. The text should be drawn with the same painter font and flags so the measurement matches. A test should check that a readout mixing Latin and CJK lines gives a box that contains the drawn text rect.